When a product-history download runs, the status panel shows only the step's text and gives no sign of progress, so a long transfer looks like a hang. The panel should also show how many rows have come in so far, the same way other downloads now do.

Ordinary downloads go through download(), which hooks a RemoteQuery's row-received callback to rowCounter(). rowCounter() appends the running row count to the step's text in status panel 1, at the first chunk and then no more than every 250 ms. CADownloadProductHistory() is different. It doesn't fill a table through a RemoteQuery. It streams the result into a HistoryJoin sink through AstaClientSocket1.query(), so it has no hook of that kind and its status text never changes while rows arrive.

The smallest fix is to let HistoryJoin report progress the same way. I'll give it an optional std::function<void(qint64)> onRows member. After each chunk, once `received` has been increased by that chunk's count, it calls onRows with the running total, but only if onRows is set. CADownloadProductHistory sets it to rowCounter(). That reuses the existing throttling and text formatting and avoids a second counter.

The join is a local object, so the callback can't outlive the download, and an unhook guard like the one download() uses isn't needed. A test should check that onRows receives the cumulative total after every chunk, including when there are several chunks. It should also check that a join with no onRows set still works as before.